When a firmware update ends in a way other than the normal ones, the device can stay marked as being updated, and later updates of that device are then refused or stall. This is most visible when the host's report callback ends the update thread, which unwinds the thread instead of returning. Also, if that happens while an update is being started, the process is terminated instead of the thread simply ending. The device should be released however an update finishes, without taking away an entry that a newer update of the same device now holds.

Today `FirmwareUpdate` releases its registry entry by calling `ota_registry::remove_if_holds(device_id_, *waiter_)` at chosen exits. One call sits in `run()` after a failed start send, another after the response loop, and a third in `end_after_exception` before the final report. Any other way out of `run()` skips all three. The clearest case is a host callback such as `report` ending the thread partway through the loop: the stack unwinds past the trailing call, and the entry stays behind. The header comment on `end_after_exception` already admits that the host's callback may end the thread. So that path is expected, but only some of it is covered.

I want the release tied to the object's lifetime, so I'm moving it into the destructor, guarded by `if (waiter_)` so that an update that never registered releases nothing. The explicit calls in `run()` and `end_after_exception` then go. Adding another call at each exit, or wrapping `run()` in a catch-all, would still miss forced unwinds, because those must not be swallowed. `remove_if_holds` keeps its "only if it still holds it" rule, so a newer update of the same device that has taken over the entry keeps it. Now that destruction has a side effect, a copy would release the entry twice, so I'm deleting copy construction and copy assignment. I also need to check that `remove_if_holds` cannot throw, since it now runs from a destructor, possibly during unwinding.

`start_firmware_update` is marked `noexcept`, and its inner `catch (...)` around `host.report` swallows everything. If the host ends the thread inside that report, the unwind is either eaten, which aborts, or it hits the `noexcept` boundary and terminates. I'm dropping `noexcept` and calling `rethrow_if_forced_unwind()` in that handler, the same way `end_after_exception` already does. Callers that relied on the `noexcept` probably need a look.

Tests should cover four things. A host whose report callback ends the thread mid-update must leave the device free for a new update. The same callback during the failure report in `start_firmware_update` must end the thread without terminating the process. A failed start send must still release the device. And an older update finishing after a newer one has taken over must not remove the newer entry.